When a video is opened, the first picture takes noticeably long to appear. In software decoding with frame threads, or with streams that reorder pictures, the decoder holds back several packets' worth of pictures before giving the first one, so the window stays empty while the pipeline fills. The first picture should come out after the first video packet is sent. Every picture should still be delivered exactly once, with timestamps strictly increasing. Seeking, flushing, closing and hardware decoding should behave as they do now. This matters because startup feels sluggish otherwise.

Today `VideoDecoder::sendPacket` hands every packet to the single `codecContext_`, and `receivePicture` asks that context for frames until it has nothing ready. When the codec runs with `FF_THREAD_FRAME` or reports `has_b_frames > 0`, the decoder keeps several packets inside before it releases the first frame. So `receivePicture` returns false for the first few packets, and nothing reaches the window until the pipeline is full. The delay comes from how the decoder is set up, not from the stream itself.

There are a few obvious ways to remove it, and each has a cost. I could drop the main context to one thread, but that gives up throughput for the whole file to save a moment at the start. I could ask for low-delay output, but that fights the reordering the stream needs. I could drain the main decoder after the first packet, but a drained context has to be flushed before it takes more input, which throws away the work it has done. So I will use a second, throwaway context with `thread_count = 1`, opened from the same stream parameters. It gets only the first packet, and I send it the end of input straight after so it gives up that one picture at once. Then I free the second context whatever the outcome, so it costs nothing later. I keep the picture in a separate frame until `receivePicture` takes it.

I only open this context where it helps: software decoding with frame threads or reordering active after `avcodec_open2`. A hardware device adds little delay of its own, so I skip it there. The extra context takes `pkt_timebase` from the stream and `max_pixels` from the main one, so its timestamps and size limit match. If opening it fails, decoding goes on as now.

Next comes removing the duplicate. After the early picture is handed out, the main decoder later produces its own copy, and possibly pictures before it in presentation order. I remember the raw timestamp, using `best_effort_timestamp` and falling back to `pts`. I drop main-decoder frames whose timestamp is at or below it, until the first later one arrives. If the early picture has no timestamp, I can't recognise its copy, so I discard the early picture instead of risking a repeat. If the first packet is not a keyframe, I don't try, because it cannot decode on its own.

There are several edge cases. Packets before `skipBefore_` are meant to be skipped, so they must not trigger the early decode. The quick path waits for the first packet at or after the target. Any flush or close discards the pending context, the held picture and the dedup state, so a seek never shows a stale early picture. Because `flush` frees it, the early decode only ever covers the first picture after `open`. The header needs the new members and `<cstdint>` for `int64_t`.

The test should pin down the behaviour through the existing decode helper. It should count the video packets sent before the first picture arrives and expect exactly one. It should check that the timestamps are strictly increasing, so the main decoder's copy never shows twice. It should also check that the frame count and the first and last timestamps stay as before on the 60-frame clip, and that the scaler is still built once.